When a restore replaces the data file, the program keeps a copy of the replaced file in one fixed place beside it. The next restore overwrites that copy. So if someone restores the wrong backup and then the right one, the data they started with is lost for good. A journal left beside the data file is simply dropped, and nothing backs up the data unless the user does it by hand.

Wanted:
- Every restore keeps the file it replaced, each under its own name in a backups folder, and never overwrites an earlier one.
- The program makes one automatic backup a day when it exits, and thins out the older ones sensibly.
- If that backup fails, it leaves a log entry and tells the user once at the next start.

Today a restore copies the backup over the data file and keeps the replaced file at the path returned by `replacedCopyPath`, which the old round-trip test shows as `ccyc.mdb.bak` in the data folder. Because that is one fixed path, a second restore writes the backup it just replaced over the first kept copy. The old test even asserts this: after two restores the kept copy equals the backup. That is exactly the case where the user needed the first one.

I'll move kept files into a backups folder next to the data file. Each kept file gets a name carrying its kind, the minute it was saved, and a sequence number when one is needed. This is better than keeping numbered `.bak` files in the data folder: one naming scheme then serves copies kept before a restore, automatic backups and damaged files. The names can be parsed back into a time, so pruning needs nothing but the folder listing. The sequence number handles two restores within the same minute. The test should restore twice in a row and expect two kept files, newest first, holding the backup and the pre-restore bytes. The data folder should then contain only `ccyc.mdb` and the backups folder.

The journal needs more care. Today a restore simply leaves no journal behind. Instead, the kept copy should hold the replaced data as committed: its journal travels with it and is rolled back there. The uncommitted herb must not appear in it, and nothing but the kept file should remain in the backups folder. If something sits in the journal's place that neither the engine nor the copy can handle, the restore must stop. The message starts "数据文件的日志文件（…-journal）不能处理，数据没有恢复". The data file, the journal and an empty backups folder must all be left untouched. A directory named like the journal is a cheap way to test that.

For automatic backups, the pruning rule deserves its own pure function over a newest-first list, a "now", and a count of restores always kept. That way its cases can be tested without files:
- Keep the newest file of each of the seven newest days that have one. These may reach back further than seven calendar days when some days are missing.
- Keep the newest file of each of four weeks.
- Always keep the newest three copies made before a restore.
- A long gap must not discard everything: the last ones survive.
- A file stamped in the future counts as this week's.

At the integration level, with 25 older daily backups in place, one run should create `ccyc-2026-12-07-1830.mdb` and leave ten files. A second run three hours later makes nothing, and the next day's run makes one.

A failed automatic backup must remove nothing. It should append a timestamped line to `ccyc-backup.log` beside the data file and leave a start notice that is read exactly once. Damaging a middle page of the data file gives the 3347 refusal from the copy's check, which exercises this path. I also want the backup path to report a full disk when the very first write fails. Scripting ENOSPC on `write` should give the DiskFull number, a description beginning with its standard text, and the older backup of that name left intact.

Other places must follow. The tests should call `runCopy` in Restore mode and assert it returns no failure. The file-replace reliability harness must check every kept copy, not one `.bak`, and count moved-aside journals as leftovers. The copy screen's file filter should accept `.bak`. Its restore dialog should open in the backups folder when that folder exists. Its messages should say where the data went.